Wave files with more than two channels do not play correctly through the Qt audio output: the stream hands every channel of each frame to a stereo sink. Users should be able to choose which two channels of such a file play on the left and on the right, a single channel on both sides if they like, while mono and stereo files play as they do now.

Today StartAt builds the WaveStream from the file, the start byte, layout_.dataEnd and a widening flag only. It widens 24-bit samples to 32 bits and otherwise passes every frame through whole. With the layout now carrying channels and sampleBytes, and sinkFrameBytes counting at most two samples a frame, a file of three or more channels would have its whole frames copied into a sink that expects two samples. So when layout_.Picks() is true, I give the stream a channel pick instead: the file's channel count, its sample bytes, the left and right indices, and whether to widen. The widening has to go into the pick itself, because a 24-bit multichannel file needs both at once. Files of one or two channels keep the existing widening path unchanged.

The channels come from PlayChannels() on the device. That value is read only here at start, so a running playback keeps the channels it started with. The header says a channel beyond the file's last is taken as its last, so I clamp each index to the range 0 to channels-1 in a small local helper. The clamp also covers negative values. WaveStream needs a constructor that takes a ChannelPick, and that still needs writing. Tests should check that a 3- or more-channel file streams exactly two samples a frame in the chosen order, that a 24-bit pick is widened, that out-of-range indices fall to the last channel, and that mono and stereo output stays byte-for-byte as before.